The demonstration library gives the machine settings no virus checker configuration at all. Anyone who tries the Virus Check feature on it finds nothing is run, and there is no hint of what to set. When creating the demo library, the machine settings should point at ClamAV's scanner if this machine has it installed. The scanner's options and the exit status that means a virus should be filled in either way. The creation report should then say which checker was configured, or how to enable one.

FillDemoLibrary writes the machine settings (HttpPath, HttpServer, DIZSDIPrecedence and others) to keyM in one chained condition. If any write fails, it sets an error naming RegistryFileForRoot(RegRoot::Machine) and returns false. Then it prints where the library and machine settings went. Nothing concerning virus checking is written. The checker code probably reads VirusChecker, VirusCmdLine and VirusExitCode from the registry and does nothing when the program is empty, so the demo exercises nothing.

I'll put a small helper in the anonymous namespace and join it to the existing chain, so a failed write reports the same machine-settings error. It looks up clamscan with QStandardPaths::findExecutable now and stores the full path. That way the runner doesn't depend on PATH later. If clamscan is not found, VirusChecker is simply not written. VirusCmdLine ("--no-summary") and VirusExitCode 1 are written regardless. Installing ClamAV afterwards then needs only the VirusChecker path. The other option, skipping all three values when clamscan is absent, would leave the user to guess the options. After writing, I read VirusChecker back with RegGetString and print either the path or a line saying none was found, with a note to install clamav and set VirusChecker.

The creation test should compare the stored VirusChecker with findExecutable("clamscan"). That covers both cases, since an empty string matches when clamscan is absent. It should also check VirusCmdLine equals "--no-summary" and VirusExitCode reads back as 1. The test file will need the QStandardPaths include.